The task allocator shim counts only the blocks still alive, so a test cannot tell whether a malformed reply made the decoder ask for memory before it was rejected. Tests need a way to check that a count the frame cannot hold is refused before any allocation request at all.

Right now CoTaskMemAlloc mallocs (at least one byte) and bumps g_nBlocosVivos only when the pointer is non-null. CoTaskMemFree presumably decrements it, so CoTaskMemBlocosVivos reports live blocks. That is enough for leak checks. It cannot show that a decoder allocated a buffer for a bogus count and then freed it on the error path, because the live count ends where it started. To pin "refused before anything is allocated", I need a monotonic total of requested bytes. So I am adding g_nBytesPedidos, a relaxed atomic that CoTaskMemAlloc increases by cb on every call, and a CoTaskMemBytesPedidos accessor declared in the header next to the blocks function.

I count cb, not the rounded-up 1, and I count it whether or not malloc succeeds, because the question is whether anyone asked. Relaxed ordering is fine for a counter that is only read. The test builds a reply whose list count is 40, with 40 bytes of payload behind it. The comment calls that a count the frame cannot hold yet below the bytes left. It snapshots the counter and expects RPC_X_BAD_STUB_DATA with the byte total and the live blocks both unchanged.